Several test programs each carry their own code for loading a module and calling one of its exported entry points, the way regsvr32 does. The registration child and the COM server test each define an identical private helper for this. The script tests open-code the same steps with LoadLibraryW, GetProcAddress and FreeLibrary just to check DllCanUnloadNow. The copies can drift apart and must be fixed one at a time. The test support code should provide a single shared way to call a module's entry point, and every test that needs one should use it.

The registration child defines a file-local `CallEntry`. It dlopens the module with RTLD_NOW | RTLD_LOCAL and returns E_FAIL if that fails. It looks up the entry with dlsym, calls it if found and returns E_FAIL if not, then dlcloses the handle and returns the HRESULT. The COM server test has a byte-for-byte copy with a doc comment. Two script tests do the same job through the PAL libloader with a wide-string path. There they ASSERT that the module and the DllCanUnloadNow symbol are non-null before EXPECTing S_OK.

I am moving the dlopen version into a shared support file, named `test_support::CallModuleEntry` to match the existing `test_support` namespace used by registry_dump. I am choosing the dlfcn version over the libloader one because two callers already use it and it has no gtest dependency. That matters because the registration child is a plain main, not a gtest binary, so the helper must report failure through its return value and not through ASSERT. The cost for the script tests is that a missing module and a missing DllCanUnloadNow symbol now both come back as E_FAIL. The test still fails, but the message is less precise. I accept that.

In this file the local helper goes away, the `<dlfcn.h>` include is no longer needed here, and the new header is included. The register, unregister and cycle paths call the shared function with the same entry names, so behaviour is unchanged. The script tests switch from `PROWLNET_MODULE_PATH_U` to the narrow `PROWLNET_MODULE_PATH`, and their `pal/libloader.h` include drops out. That narrow macro needs to exist in those targets' build definitions, and the new source file must be linked into every test binary that uses it. I still need to check the build files for both.

One edge case is reference counting. In the script tests the module may already be loaded by COM. dlopen and dlclose only adjust its reference count, so the later ModuleIsMapped check after CoFreeUnusedLibraries should behave as before. The existing tests cover the helper: registration cycles, the no-remove-keys check and the DllCanUnloadNow checks should all pass unchanged.